While an image is written in place, the test checks only how many hidden files are in the folder, and it expects two. The writer now also holds a lock on each file of the pair. The test should name exactly which hidden files must exist, so that a stray or missing file cannot go unnoticed behind a correct count.

At this point in the test, the header and data file have been set aside and are not written yet. The test confirms that v.mhd and v.zraw are absent, then asserts only that hidden() has size 2. That count stood for the two earlier files moved aside. Now a lock is held on each file of the pair for the whole write, so four hidden files exist. Raising the count to 4 would pass, but it would also pass if a lock replaced an aside file or an extra temporary file appeared.

So I compare against the full list. The aside names carry the process id, so I build them with std::to_string(getpid()), which probably needs unistd.h. The names are ".v.mhd.<pid>.old", ".v.mhd.lock", ".v.zraw.<pid>.old" and ".v.zraw.lock". The order in the expected vector assumes hidden() returns sorted names, which I should confirm. The rest of the test, writing the new pair and then committing or not, stays as it is.